The dialog can start or stop following a result when no viewer asked for it. Its Follow notification code, -100, is one a common control can also send. Follow should switch only on a viewer's own Follow command, and never in response to a control's ordinary notification.

Viewers ask the main dialog to follow with a WM_NOTIFY whose code is NM_VIEWER_FOLLOW, defined as -100. CMainDlg::OnNotify matches that code and calls ToggleFollow(header->hwndFrom) without checking who sent it. In the common-control ranges, -100 is probably where the list-view notifications begin (LVN_FIRST). So a list view or another control in the dialog could send the same code and turn following on or off. I am moving the code to -97, next to NM_VIEWER_CLOSED at -98, in the part of the range that no common control uses.

Changing the number only makes a clash unlikely, so OnNotify will also check the sender with ViewerOf(hwndFrom). If the sender is not a viewer, it returns FALSE. The comments in this header and in the viewer's header quote the value, so both need updating to -97. A test should send -97 from a window that is not a viewer and confirm nothing happens. It should also confirm that a viewer's Follow command still toggles following.